The DxfAutomationServer tests and the recording automation helper do not match the formatting the rest of the project is held to. Access specifiers sit flush with the class keyword, some lines run past the column limit, one-line function bodies are squeezed onto their signature, and the test's own header is included apart from the other project headers. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would trip any format check. Both files should come out of the formatter unchanged, with no change to test behaviour or test names.

Today the test file includes "cad/DxfAutomationServer.h" on its own at the top, ahead of gtest. It writes `public:` at column zero in DxfAutomationServerTest. PrintTo's body shares a line with its signature. The UnknownMethod lambda returns a `CallObjectMethod(...) != nullptr` comparison that is too long for one line. The LineFromAForeignBuffer and CallOnAnEmptySlot entries are wrapped in a way the formatter no longer produces. The helper file has the same habits: `public:`/`private:` unindented in RecordedObject and RecordedArray, a long constructor initializer list on one line in RecordedArray, and a one-line Outcome. None of this is wrong for the compiler. It is simply not what the formatter emits, probably because the style settings now indent access specifiers by two, disallow short functions on one line and sort includes as a single block.

I will run the formatter and accept its output instead of hand-editing to some middle ground. Only the tool's output stays stable on the next run. For the two long RefusedCall entries, the formatter breaks after `RefusedCall{` and puts the name string on its own line. That lets the `ends` array initializer fit on one line, where it used to wrap the second `std::cref`. I accept that shape rather than forcing the old alignment under the name, which would just be reformatted again.

The one change worth thinking about is include order. Once the test's header is merged into the sorted block it lands after "RecordingAutomation.h" and "cad/CadConnection.h". As a result, this translation unit no longer checks that DxfAutomationServer.h compiles on its own. That check matters less in a test than in the implementation file, and the implementation source probably still includes it first, but that needs a look. Nothing else changes meaning. The lambdas, the parameter names used by the INSTANTIATE_TEST_SUITE_P name generator, the RecordedArray member initialization order, and the log strings "ReleaseObject "/"ReleaseVariant " all stay as they are.

No new test is needed because behaviour is identical. The existing suite should build and pass with the same parameterised test names: UnknownMethod, VisibleAsNumber, LineFromAForeignBuffer, CallOnAnEmptySlot and ElementOutsideThePoint. The real check is that a dry run of the formatter over both files reports no further edits. It is also worth running the formatter across the other project sources, since they are probably affected in the same way.